Nothing checks that starting and stopping a survey actually drives depth collection into the survey's own time-depth log. Nothing checks either that a station taken during the survey ends up with the depth recorded at its moment. The wanted behaviour: depth points reach the survey data only while that data is recording. Points taken while the cable runs in should show rising depth. Once the survey stops, the log should stop growing. A station stamped at a logged second should get exactly the depth logged then. This is the core of depth-tagged survey data, so a regression here would quietly corrupt results.

The depth tracker tests so far cover connecting encoders and keeping the serial-port list current as ports come and go. None of them follow the path from tracking into the collected survey data. The tracker is built with a settings directory, a TCollectedData, a display, a progress view and a device monitor. So the pieces are there, but the handoff between tracker and survey data is unchecked. I want one end-to-end test that walks a survey through start, recording, a station and stop, using the real TCollectedData and TNSStation. That means pulling in their headers.

I'll drive it with the TestEncoder, connected through bConnect, and restart it so the simulated cable is moving. The other option is a serial fake, but I'd then have to script byte streams. The TestEncoder gives steadily increasing depth for free, so each logged depth has to be strictly greater than the one before. That check exposes reordering or stale values. Time comes from a ManualClock installed with ScopedClock, and kvtest::serveUntil waits on conditions. It waits for the clock to pass a 1200 ms window, or for the log to reach at least four entries. No wall-clock sleeps are involved.

Two details need care. Tracking alone must not write anything. After vStartTracking and vUpdateViews, the log has to stay empty through a full window until data.vSetRecording(true), because a measurement start is what switches recording on. On the stop side I'll call vStopTracking and then turn recording off, note the log size, and serve another window. The size must not change, and bIsTracking must report false.

For the station check I'll take the second logged entry rather than some arbitrary time. That way the expected depth is an exact logged value rather than something that depends on interpolation rules. I add a station with that timestamp and call vRecalculateStationDepths. The station's dGetDepth should then equal the logged depth exactly. The tracker's dGetDepthAtTime should agree, and dGetMeasurementDepth should match data.lastPoint().depth, so the tracker and the survey data can't drift apart.

Teardown matters because the tracker holds references to the data, display and progress objects declared before it. I'll reset the tracker explicitly at the end so it is destroyed while those are still alive. That keeps shutdown from touching objects that are already gone. If any of these calls don't yet behave as the test expects, the tracker or collected-data code will need adjusting too. The test is what pins the contract down.